A collection file can come from someone else, and the image field of a person decides which file the site export checks and then copies or links as that person's card. Today any existing path counts, even one that climbs out of the scans folder. An image should count as present only when it is a regular file inside the scans folder. Otherwise it counts as missing.

Right now `SchrijfAfbeeldingBlok` checks `fs::BestandBestaat(NaarSchijfpad(s + n))`, and `MaakNaamRegel` checks `fs::BestandBestaat(bron)`. In both, the folder `s` comes from `Bronmap` and the name comes straight from the person's image field. Nothing keeps a name with ".." or a leading separator from pointing outside that folder. Nothing keeps a device or pipe from passing as the image either, and `MaakNaamRegel` then copies from `bron`. The same plain existence check appears in the other export, the comparison report and the button, and the viewer reads the path without any check. So I want one shared rule in the fs layer: `fs::AfbeeldingBestaat(AfbeeldingBestanden, veld, pad)`. Every caller then decides the same way.

Here I pass the raw field and the composed `s + n` or `s + a`. The new function probably converts to the disk path itself, which I still need to check. `bron` is still needed for the copy. I keep the deliberate difference between `n` and `a` in the two checks, as the comment asks. Tests should pin down that a field with "..", a leading separator, an unset scans folder or a non-regular file gives "geen afbeelding aanwezig", and that no copy is made.